The workbook writers each decide on their own whether a cell's text is a number, a date or plain text, so the same report can come out typed differently depending on the writer. Every writer should read a cell the same way, following the export's conventions.

Today `BatchMaker` copies `settings.conventions` into its own `CCellValueDetector`. That detector learns as it goes: when `numberStyle` is 0, it adopts the style of the first number it meets. The Excel writer does its own work. It guesses the date order by scanning pages for date texts and swaps ',' and '.' with `swapSeparators`. So the result depends on the writer and on which cells a batch happens to see first.

I want one free reading, declared next to the detector, that takes the conventions by const reference and learns nothing. Each writer then keeps its conventions and passes them in. The Excel writer can fill `numberStyle` from `decimalCommaMode`. Its automatic mode is probably settled from the report before any cell is written, and that still needs a look.

The reading must accept a sign of '-', '+' or parentheses, and a leading '$'. A number whose marks are the reverse of the conventions, such as "12,34" where ',' groups thousands, stays text. So does one with more than 15 significant digits.

Tests should pin down that the same text gets the same type from every writer, that reversed marks stay text, that "+5" and "(3)" read with the right sign, and that blanks around a value are ignored.